The minimap's hooks can only select a level and flash an entry. Tools that need to show the minimap cannot build its overlay, draw it, track the pointer over it, or pick a position from a click. Expose those through the game's HUD hooks so tools can present a working minimap.

HudHooks is the table of function pointers that lets code outside the game reach HUD behaviour for a game instance. For the minimap it holds only SelectMiniMapLevel and SetMiniMapEntryFlash. The building, drawing and pointer handling in minimap.h is called directly inside the game, for example when the environment is set up. A tool that shows the minimap has no way in. I'm adding four pointers with the same signatures as the minimap.h functions: LoadMiniMapOverlay, DrawMiniMap, UpdateMiniMapHover and PickMiniMapPosition. That way CreateGamePrivateData can assign the functions directly, with no lambdas in between. Keeping them next to the two existing minimap hooks keeps the table grouped.

Elsewhere, the private data setup has to initialise the minimap entries, fill all six minimap hooks, and release the minimap on destroy. The room side gains a floor plan to draw, plus a flag for rooms that ignore map clicks. Tests should check that the hooks are non-null after creation. They should also check that a pick over a room carrying that flag picks nothing, and that named rooms sharing one name still resolve.